In an automatic search on several threads, the steps of a descent are evaluated ahead only once the probes have shown which way it goes, and only as deep as the next step. Threads sit idle that could have the following steps ready. I want descent steps evaluated earlier and deeper, with the direction and depth guessed from descents nearby. Any wrong guess must leave no trace. The log, the final state and whether the project is solved must stay exactly as on one thread. That includes when the user pauses inside a descent, going either way, and chooses Continue or Exit.

Today a centre in the parallel evaluator tracks `confirmed`, `laid_out` and `ended` for its descent. It lays out further steps only after the probes settle the direction. The constructor sets `descent_depth_` to 1 and `idle_descent_depth_` to the thread count, so the speculation probably reaches one step past the confirmed one in normal running and deeper only when workers are idle. While the probes run, no descent step is in flight. After that, a long descent is fed one step at a time.

I plan to guess two things. The first is the direction, taken from the nearest centre whose descent direction is known. I record these in a list of directions seen, and the guess holds with a fixed likelihood, `kDirectionKept`. The second is where a descent ends: descents mostly stop where the surface leaves the slope or the grid, at about the same depth below the centre. So I keep a bounded list of ended descents (`kDescentEndsKept`) and score steps beyond the next one by how likely the nearby ends make them. I could instead lay out both directions blindly. That doubles the speculative work on every centre, while the nearest-neighbour guess is usually right. Steps laid out the wrong way, or beyond the step that failed to improve, get dropped. Some trials are evaluated and then not wanted, for example when a guessed pass is dropped and later made after all. Up to `kSpareJobs` of these stay as spare jobs and are reused if the same trial is laid out again. That means `make_job_pool` needs room for them, and the header needs the new structs, fields and helpers.

The risk lies in the edge cases. A wrong-way step must never reach the state or the log. A spare job that is reused must give the same result and context as a fresh evaluation. A pause inside a descent must see the same trial count on every thread count, whether the user continues or exits. The pause may come right before the third step or later. It is most dangerous when deeper steps are already evaluated and must be discarded on Exit.

The test needs descents going both ways and long enough to pause inside. I will use the long-walk case, `kCases[9]`, and wrap the real `StateTrialEvaluator` in a recorder. The recorder resets whenever y or z changes. Per centre, the first three trials are the base and the two probes. From the fourth trial on, each one is a descent step, numbered from 2, with its way judged against the base radius. For each step I note `search_trial_count` at the moment it is asked for. The test asserts at least three descents each way at step 2, and a step 3 or later in each direction. It takes the first such count per direction as a pause point. For each pause point, with Continue and with Exit, it checks that one thread logs the pause. It then compares 3 and 8 threads against one thread on log, state and solved.

If the assertions on descents both ways fail, the case stops exercising what the test is about. That should fail loudly rather than pass vacuously.